When a mass-storage ICP dongle refuses or is too busy for the CID or PDID identity query, the console run reports "Cannot recognize series". That wrongly suggests the chip is unknown. The run should still fail, leave the flash untouched, and print an error saying the dongle did not answer the identity query, with its SCSI status.

Today GetCID and GetPDID in mass mode call MassQuery, which goes through the short query path. A short query's result ignores the SCSI status the device returns. So when the device answers BUSY, or a CHECK CONDITION with a sense key other than NO SENSE or RECOVERED ERROR, the call still counts as a success. The zeroed reply is then taken for an identity, and the series lookup fails as if the chip were unrecognised.

The bulk path already judges status in JudgeStatus. I'll pull that judgement out into a free ScsiStatusDone over a ScsiPassThroughBlock. Both JudgeStatus and a new LastQueryAnswered, which reads the buffered query header, can then share it. I won't change MassQuery itself, because other short queries may rely on its lenient behaviour. Instead, a MassIdentityQuery wrapper returns kTransportCallFailed and puts the reason into text_, and only the CID and PDID calls use it. In IcpSteps, when the check text is "Read PDID Fail" or "Read CID Fail" and the link has a last text, I'll print "Error: …" to the console.

The test injects the simulator's "busy" and "status" faults, both given the argument 50, on icp0; the test's comment says detection and the CID pass and the PDID query is refused. For each fault it checks exit status 1, that "Cannot recognize series" is absent, that the new error message is present, and that the flash stays erased.